The UTF-8 to QString helper Q is defined over and over: the wizard pages' shared header has its own inline pair, and several dialog sources keep private copies. Each copy can drift from the others. The pages should use one project-wide conversion that every UI file shares.

Today the wizard's shared header defines two inline overloads of Q in namespace shosei. One takes a const char* and calls fromUtf8. The other takes a std::string and calls fromStdString. At least two dialog sources carry their own anonymous-namespace Q(const std::string&) as well. One of them also has a private ReplaceFirst. Once a common core header provides Q, the header's inline copy would clash with it as a redefinition in the same namespace. So I delete the copy and include core/QtText.h at the top of the header. That way every page that already includes this header keeps seeing Q without any edit of its own.

I include the core header from here rather than making each page include it. That keeps the page sources untouched. The core version should offer both overloads, or the page code that passes string literals builds a temporary std::string for each call. That still needs a check. I should also grep for any other local Q definitions, because an anonymous-namespace copy would make calls ambiguous. A build of every page is the real test. A small unit check should pin down that Q round-trips non-ASCII Japanese text for both overloads.